The store's hand-driven transactions (beginTransaction, endTransaction, rollbackTransaction) do not behave like performTransactionWithError. When an end fails, for example because a deferred foreign key is violated, the connection can be left inside a half-finished transaction, and later writes land in it. The hand-driven path should keep the same promise as the block form. Only one transaction is open at a time. An end that fails rolls everything back and answers NO. A rollback with nothing open answers NO. Closing the store with a transaction still open keeps none of its writes.

Today the three methods each pass a raw statement to sqlite3_exec: "BEGIN EXCLUSIVE TRANSACTION", "END TRANSACTION" and "ROLLBACK". They report only whether that one statement succeeded, and the store keeps no record of whether a transaction is open. When END TRANSACTION fails on a deferred constraint, SQLite can keep the transaction open. Nothing then rolls it back, so the connection stays mid-transaction. performTransactionWithError already relies on platform::sqlite::Transaction, which rolls back a failed commit before it answers false.

I want the hand path to reuse that guard instead of copying its logic. The store will hold an optional Transaction member. begin emplaces the guard, end calls commit() and drops it, and rollback calls rollback() only while the guard is active. If begin is called while one is open, I construct a throwaway guard. SQLite refuses to begin it, so it answers false and never ends the outer transaction. For "active" to be false after SQLite ends a transaction on its own, the guard's active() checks sqlite3_get_autocommit as well as its own flag. I also make commit() issue "END TRANSACTION" to match what the store used before. closeHandle has to reset the member before it finalizes statements and closes, so that the guard's rollback runs on a live handle. The header comment should state the one-at-a-time rule.

The tests should pin down the following. End and rollback with nothing open answer false. A second begin fails and the first stays open. performTransactionWithError fails while a hand transaction is open. Rollback succeeds once and then answers false, and the rolled-back row is gone. A committed row survives. An uncommitted row is gone after the store is reset and reopened. In the failed-commit cases, a hand-ended transaction that trips a deferred key must leave the table as it was.